The check that typing redraws only the edited line, not the whole box, currently runs on a single sample: repeated bold Latin words followed by one Arabic word. The other shaped cases already covered by the shaping test (other joining or reordering scripts, letters with marks, keycaps, variation sequences) are never checked for redraw behaviour. A regression that repaints the whole box for one of those would go unnoticed. Typing before any shaped part should redraw just that one line, as it does for Latin, and this should be checked for every shaped case the suite already knows about.

Right now `typingBeforeShapedTextRedrawsOneLine` opens its own `WindowFixture`. It fills both the `hmbox` box and a stock `QPlainTextEdit` with 500 copies of a bold word plus an Arabic word and a second line. It moves to the start, connects to the document layout's `update` and `updateBlock` signals, and types "ab". Then it expects no whole-box update and two block updates for each box. That covers exactly one script. Meanwhile `scriptsThatNeedShapingAreShaped` is data-driven over all the shaped cases and already fills `hmbox` and a stock box with each sample. The redraw check belongs there, so it runs once per data row.

My plan is to put the redraw check at the end of `scriptsThatNeedShapingAreShaped` and drop the separate slot and its declaration. I'll connect to `hmbox->document()->documentLayout()` only after the glyph comparison. That way the fill and layout work done beforehand don't count, and typing at the start can't shift the `from`/`length` range before `shownGlyphs` reads it. Then I move the cursor to `QTextCursor::Start`, type "ab", and compare a two-entry counter against {0, 2}. That means no `update` for the whole box and one `updateBlock` per keystroke. I'll also add a line to the comment above the test saying that typing before a shaped part redraws one line, as in Latin.

I'm not repeating the check on the stock box. The old test already expected a stock box to give the same {0, 2}, so a fixed expectation says the same thing more plainly. It also keeps the loop over both boxes out of a test that is otherwise about `hmbox`. I could keep the separate test and make it data-driven too, but that would duplicate the `_data` rows and the fill setup for no gain.

There are edge cases to watch. Typing at the very start puts the keystrokes before the shaped part in every row, whatever the row's text is, which is what the check means. If a row's shaped text sits in a different block from the start, the count should still be 2, because only the first block changes. The lambdas capture the local `redrawn` by reference, with `hmbox` as context. I need to check that the box is probably destroyed with the fixture at the end of the test function. If it outlives the function, a later layout signal would write into a dead local. What the test pins down is that, for every shaped data row, two keystrokes produce exactly two single-block redraws and no full-box redraw.